Windows painted through the shared paint helper never get their update region validated on WM_PAINT. Windows therefore keep receiving WM_PAINT over and over, which wastes CPU and can cause flicker. Painting should happen once per invalidation and then stop until the window is invalidated again.

Today `PaintMessage` handles WM_PAINT by taking the window's DC with GetDC, calling `paint`, and giving the DC back with ReleaseDC before returning true. The painting itself works, but nothing clears the update region. Windows keeps posting WM_PAINT while a region is still invalid, so the window repaints in a tight loop. GetDC also isn't clipped to the update region. I want BeginPaint and EndPaint instead: BeginPaint returns a DC clipped to the invalid area and validates it, and EndPaint finishes the cycle. I could keep GetDC and add a ValidateRect call, but that skips the clipping and the WM_ERASEBKGND handling BeginPaint does, so it is the worse fix.

The WM_PRINTCLIENT path stays as it is and paints into the DC passed in wParam. That is correct, because it is not a paint cycle. EndPaint runs only when BeginPaint returned a DC. I'll update the comment to say that BeginPaint and EndPaint validate the window. A test should check that after one WM_PAINT is handled, GetUpdateRect reports an empty region.